The shared UI and sound helpers still carry names that come from the old environment: the wave player type is named after a media control, and the window-state accessor on Form2 has a name tied to that environment too. The helpers should get plain, descriptive names under one platform layer. Every caller, including the form tests, should use those names, so the code reads as its own and stays easy to follow.

This test file still uses the old names. It compares Form2::instance()->windowStateVb() after the Label5 and Label4 clicks. In the sound-on-close test it loops over MMControl pointers and checks MMControl::kStopped and kNotOpen. Form3 now declares its eight MMControl1 through MMControl8 members as WavePlayer from platform/waveplayer.h. The old core/mmcontrol.h include is going away, and the sound tests already switch over. So this file will no longer compile until it follows along. The member names MMControl1 and the rest stay as they are; only their type changes. The same goes for the kStopped and kNotOpen constants, which move with the class.

I am only renaming, not changing behaviour. The assertions must mean exactly what they meant before. Form2's window state reads 1 after Label5_Click while the form is hidden, then 0 after Label4_Click. MMControl1 is stopped once the form is shown. After close, players one to four are not open and MMControl5 stays stopped, with m_ende counting 1 then 2. I will rename windowStateVb to fensterZustand on Form2 and check for any other callers. I will also check whether this file includes the old mmcontrol header directly, and point any such include at platform/waveplayer.h. I will not add aliases for the old names, since keeping them would only prolong the mixed naming.